The reusable AES-GCM key can only seal one contiguous plaintext by appending to a std::string, and can only open into a separate output string. The framed encrypted connection therefore copies every frame several times: it joins header and payload, seals into another buffer, then on the read side decrypts into a fresh string and copies it out again. I want the key to seal a message given as several pieces directly into memory the caller provides, including sealing in place, and to open a sealed frame in place. Output must still match the one-shot seal and open.

Today AesGcmKey::Seal takes a nonce, a single plaintext view and a std::string, resizes the string by the plaintext size plus kGcmTagSize, and runs one EVP_EncryptUpdate, then Final and GET_TAG after the ciphertext. Open takes the sealed view, copies the 16-byte tag into a local array, resizes its output string to the body size, decrypts into it, and clears the string on an authentication failure. Both own their output memory. A caller with a header and a payload in different places must concatenate them first, and a caller holding a received frame must keep a second buffer for the plaintext.

I will change Seal to take a span of string_views and a raw char* destination. The caller guarantees room for the summed sizes plus the tag. I feed each non-empty part to EVP_EncryptUpdate and advance the destination pointer by the returned length. GCM is a stream mode, so each update emits as many bytes as it consumes, and the pieces land back to back exactly as one call would produce them. Final writes at the advanced pointer, and the tag goes right after. Sealing in place then just means passing the parts' own memory as out, and OpenSSL accepts an output that equals its input. I prefer this to having the connection build a joined string, because that copy is exactly the one I am trying to remove.

Open becomes (nonce, char* p, size_t n). If n is below kGcmTagSize it returns auth_failed straight away. Otherwise the body is n minus the tag size. I decrypt the body onto itself, hand the tag to SET_TAG by pointing at buf + body instead of copying it out, and call DecryptFinal at buf + total. The tag sits after the body, so in-place decryption never overwrites it before it is consumed. On failure I no longer try to restore anything. The header will say the bytes are unspecified after a failed open. Both functions keep the nonce length check with lengthError.

For edge cases, an empty message still works. Every part may be empty, so no update runs, Final writes nothing and the tag lands at out. A zero-length part in the middle is simply skipped. The sizes still go through static_cast<int>, so I will document an overall limit of 2 GiB rather than loop over chunks. A failed open must leave the contexts reusable, since the next call re-inits with a new nonce; that behaviour is unchanged from today.

The header needs the new signatures, comments describing the buffer contract and the in-place options, and an include of <span>. The framed connection is the real consumer. Probably it gets a write buffer it seals header and payload into in one go, and a read buffer it opens frames in place inside. The raw socket could also take several pieces in one write, so headers need no joining there either. Those callers and their buffer sizing still need a careful look when I rework them.

The test should check several things. Sealing in three pieces (ten bytes, an empty piece, the rest) gives exactly what AesGcmSeal gives. Sealing in place over the message's own bytes gives the same. A flipped tag byte fails with "auth_failed", and the same key then opens the correct frame in place to the original message. An eight-byte buffer fails as "auth_failed", and a short nonce still reports "bad_key". Adding an eighteen-byte tail to each message should catch any pointer mistakes between the pieces.